The search is moving from one thread to several workers that all share the transposition table without a lock. Today an entry is a plain record that is read and written field by field, so one thread can read an entry while another is half-way through overwriting it. It then sees a move, score or depth from one position attached to another position's key. That is a data race, and it can steer the search wrong. The table must stay the same size per entry, behave exactly as now with one thread, and never hand a worker an entry mixed from two stores.

Right now `probe` returns a `const TableEntry*` that points straight into the bucket. `store` takes references to `entry[0]` and `entry[1]`, picks one, and calls `write` on it in place. `clear` sets each `bound` to `BOUND_EMPTY`, and `hashfull` reads `bound` directly. All of that is fine with one thread. Once several workers share the table, every one of those accesses is an unsynchronised read or write of a multi-field struct. A reader can catch an entry whose key matches but whose move or score belongs to some other store. A pointer into the table is worse still, because the entry it points to can change after `probe` returns.

A lock per bucket, or a seqlock, would fix it, but that puts contention or retry loops on the hottest path of the search. I'd rather use the XOR check. Each entry is stored as three 64-bit words: `moves`, which is move plus secondMove; `rest`, which is score bits, age, depth and bound; and `check`, which is key ^ moves ^ rest. Each word is a relaxed `std::atomic<uint64_t>`, so no single word can tear. A reader recomputes the key as check ^ moves ^ rest. If the words come from two different stores, the result is some other key, and `probe` simply misses. There is no locking and no retrying, and it still fits in 24 bytes, which I pin with a static_assert on the slot. Score goes through memcpy into 32 bits. Move and secondMove are cast through uint32_t, age through uint16_t, and depth and bound through uint8_t, so negative values such as `NO_MOVE` in the move fields round-trip unchanged.

Since a pointer into the table can no longer be trusted, `probe` has to return a copy. I'll make a small `TableProbe` that holds a `TableEntry` and a found flag. It offers `->`, `*`, an explicit bool, and comparison with nullptr, so existing callers that write `e == nullptr` or `e->move` keep reading naturally. Only declarations spelled `const TableEntry*` need to become `TableProbe`. On a hit I set `e.key = key`, since the decoded key is exactly the probed key. Search code that holds a probed entry across other table operations still needs a look.

`store` changes as well. It reads both slots into local `TableEntry` copies and uses them for the same replacement order as today: an empty bound first, then the same key, then the lower age, then the lower-or-equal depth (entry1 on a tie). It keeps the same-position moves when the new store has none, builds the whole new entry locally, and writes it once through the slot. `clear` does a read-modify-write per slot, setting the bound to empty and leaving key, moves and score intact. It is documented as valid only while no search runs, because a concurrent store could otherwise be lost. `hashfull` decodes the slot before looking at the bound. The slot constructor writes a default `TableEntry`, so a fresh table's check word is consistent from the start.

A few edge cases need care. A cleared entry must still be found for its moves, and the XOR scheme keeps that, because the bound lives in `rest` and the check is recomputed on write. A mixed read could in principle XOR to the probed key, but only by 64-bit coincidence. Within one thread, store order and read order don't matter, and single-threaded results are identical to today.

The existing tests only need `TableProbe` where they held pointers. The new test should use two writers that store keys hashing into a few buckets, with every field derived from the key, while a reader probes the same keys. Any found entry whose move, secondMove, depth or score disagrees with its key counts as mixed. The test expects zero mixed reads, and it also expects at least one find, so that it cannot pass vacuously.